The Tdorvlabel class declaration indents its access specifiers (public, signals, protected, private) by two spaces. This is inconsistent with the flush-left style expected for class declarations. Bring the header in line so formatting tools and reviewers stop flagging it.

In the Tdorvlabel header, the section labels public:, signals:, protected: and private: sit two spaces in from the class keyword. The members under them are indented four spaces. That layout probably comes from a different formatter setting, perhaps an access-modifier offset. A style check or reformat pass would keep producing noise on this file. The fix is purely whitespace: I move each of the four labels to column zero and leave every member declaration, the Q_PROPERTY lines, the Q_ENUM and the enum exactly as they are. I don't re-indent the members to two spaces, because the four-space member indentation is the part that already matches the surrounding lines.

signals: is a Qt macro keyword, not a real C++ access specifier. It still belongs with the others so the block looks uniform, and moc doesn't care about leading whitespace. Nothing changes semantically, so there is no behaviour to test. A build that still runs moc cleanly is enough. Whether other headers in the project need the same treatment is worth a look, but it is separate from this file.